Converting statement text between GBK and UTF-8 costs an iconv call on every statement, even though most statements are plain ASCII and come out unchanged. The pool also calls getpid on every checkout and return. Both are per-statement overhead on a hot path. Pure-ASCII text should skip conversion entirely, and conversion should keep working for non-ASCII text.

Right now `GbkCodec::toUtf8` clears the output and, unless no converter is available, runs the text through `m_toUtf8`. `appendGbk` falls back to a plain append only when `m_toGbk` is missing. Bytes below 0x80 read the same in both GBK and UTF-8, so for text with no high byte the iconv round trip achieves nothing. I'll add a small `isAscii` scan and check it before the converter. ASCII text is then copied straight through: `toUtf8` assigns and returns true, and `appendGbk` appends. A side effect is that ASCII text now succeeds in `toUtf8` even when no converter exists, where before it failed with the "not available" error. That seems right but is worth noting. `toGbk` probably goes through `appendGbk`, but that needs a check.

In the pool, I'll add a `pthread_atfork` child handler that sets an atomic flag. The getpid comparisons then run only after a fork. Tests should cover ASCII input with and without converters, empty input, and mixed input that still converts. They should also check that a forked child still forgets inherited sessions.